When markup contains entities such as &amp; or &#353;, the engine reports word and sentence positions in the decoded fragment text. Those positions no longer line up with the caller's original text, so highlighting or caret tracking lands on the wrong characters. Positions need to map back to the caller's text, with entities counted as written. The fuzz harness also needs to check that this mapping holds.

Today the fuzz target checks that each fragment lies within the source. It checks that offsets are in order. It checks that a speaking fragment's text equals the source where no entity intervenes, and that phoneme lists end with 0. It says nothing about units inside a fragment once an entity has shortened the text. The parser is gaining a per-piece table recording where each decoded unit is written, and a `CallerPosition` lookup on `FragmentList` built on that table. I want the fuzzer to exercise the lookup on arbitrary input instead of only the handful of unit-test cases.

For every non-bookmark fragment, the fragment's own offset must map to itself. I then walk each unit i. The position after it must be no earlier than the previous one and at most `text.size()`. The position of the unit itself must fall inside the text, and the character there must be either the decoded unit itself or an '&', which means the unit came from an entity. That check pins down three things: order, bounds, and correctness against the source. Bookmarks are skipped because their text is a name, not spoken content. The header comment grows to state the new property.